Several test files each carry their own copy of the same helpers: a logger that records messages, a lookup for a named child component, and a filter over the server's received requests. The shared RecordingLogger is not usable from the feedback tests, whose job logs from a pool thread. I want one shared set that every test can use, including those that log off the message thread.

Today the shared RecordingLogger in kestrix::test installs itself as the current logger and restores the previous one when destroyed. Its logMessage appends to lines without a lock. That is fine while only the test thread logs. The feedback dialog tests, though, define their own locked logger because the feedback job logs from a pool thread. They install and remove it by hand in SetUp and TearDown. I'll give the shared logger a CriticalSection, take it in logMessage, and add getLines() to return a copy under the lock. I'm keeping the public lines member so existing single-threaded users still compile. The fixture then relies on the RAII install and restore instead of calling setCurrentLogger directly. The dialog is still reset first in TearDown, because its destruction may wait on a job that is still logging.

findChild moves from a nested namespace into kestrix::test beside the logger. It defaults its type to juce::Component. The old copy stopped at the first child with a matching name and returned null when the cast failed. The new one skips that child and keeps looking, which matches the local child helper in the feedback tests. That helper now just wraps findChild and throws when nothing matches. A test should check that lines logged from another thread come back through getLines(). It should also check that the previous logger is restored afterwards.